The result diagrams and the result tree in the PelkQ preview show raw internal keys instead of readable German terms. Examples are "Nachweis_EB", "Nachweis_SE_Abschnitt 1", "SummeEphd" and "sh_vorhanden". Engineers reading the results cannot tell what these mean. Where no translation exists, the titles and labels should fall back to proper German terms, such as "Erdwiderlager" and "Nachweis je Schicht, Abschnitt N".

At present the result entry paths, and the diagram titles built from them, come straight from the internal result keys. The earth-support proof is titled "Nachweis_EB". A section proof is titled "Nachweis_SE_Abschnitt 1", which is the path "Nachweis_SE\Abschnitt 1" with its separator turned into an underscore. Row labels such as "SummeSigma" and "mindest_as" appear unchanged. I want the untranslated fallback to be German words instead: "Erdwiderlager", "Nachweis je Schicht\Abschnitt 1", "Erdwiderstand Eph,d", "Kopfverschiebung vorh.", "Bettungskraft", "As Mindestbewehrung". That means the section title in the diagram becomes "Nachweis je Schicht, Abschnitt 1". The path separator now appears as a comma and space, not an underscore, so the title-forming code probably needs a look as well as the key strings.

In this preview test I update the expected SetTitle text for the earth-support page and for the two section diagrams. One is section 1 with bars. The other is section 200, which the calculation never reached and which shows a note. The note case matters because its title still has to follow the new format even though no bars are drawn. The host session, sketch and data tests change their expectations in the same way. Together they should pin down the exact titles, so that any leftover underscore or raw key is caught. The serviceability title "Gebrauchstauglichkeit" stays as it is.